The curve shapes the tests build make no identity-key promise, so every selection of them counts as unpromised. The selected-keys cache is then never usable with them, and its incremental following of selection changes goes untested against realistic shapes. The test shape should keep its key promise the way an application's shapes would, so the keyed path is exercised.

Today CurveShape derives only from Vo::SeShape. It holds its graph object and a weak pointer to its editing side. I expect SeShapeKeyIndex::promiseOf to find no promise on it, so SeSelectedKeys counts each selected curve in `unpromised`, and isUsable stays false. The learn and forget paths that follow now drives from an SnSelectionChangeHint would then only ever touch that counter. The fix is to make CurveShape also an SeIdentityKey. Its key is the address of its graph object, widened through uintptr_t to uint64_t. CurveShape counts as equal to any shape of the same graph object, and the address is stable while the shape holds that object. A counter or hash would not carry that equality. Shapes of one object share a key, which suits the multimap lookup: forget still matches on the item pointer within the equal_range. A null object gives key 0. That is harmless, but probably never happens here.

Tests should check that a selection of curve shapes is usable. Selecting or unselecting one item should keep the cache and move it to the hint's after revision. A whole change, or one with more than one item either way, should drop the cache.